The editor's format benchmark reports only wall-clock times: open, format, the format core alone, and the longest stretch in which the window handled no events. On a machine busy with other work these numbers swell, so a slow result cannot be told apart from a crowded machine. The benchmark should also report processor time for the whole format run and for the core alone, and the longest stretch without events measured in the window thread's own processor time. It should also be possible to run the 1 MB or the 10 MB case alone, without waiting for both.

Today the benchmark times everything with QElapsedTimer. GapMeter restarts a clock on each tick of a 5 ms timer and keeps the longest interval. CoreMs times RunFormat on the window's text and options. Measure times mnuExeRunClick and prints the run against the core as a ratio. All of these are wall times. When another job takes cores, a stall that is really the scheduler looks the same as a stall in our own code. The ratio of run to core is the number I care about most, and it moves for reasons that have nothing to do with the editor.

Processor time does not grow when the machine is shared, so I want both kinds of numbers side by side. For the format run and the core I will take process time from getrusage with RUSAGE_SELF, adding user and system time. The process figure is the right one here rather than the thread figure, because the window formats away from its own thread. Thread time would miss the worker's share and make the run look cheaper than the core. I will take the process time before and after mnuExeRunClick and before and after RunFormat in CoreMs. CoreMs then returns both the wall figure and the processor figure, and Measure unpacks them. For the freeze measure the process figure would be wrong, since worker threads keep burning processor time while the window is idle. There I will read CLOCK_THREAD_CPUTIME_ID from the tick handler, which runs on the window's thread. That tells me how much work the window thread itself did between two events.

GapMeter therefore needs one tick routine that updates both longest values, and Start has to reset the processor longest and take a fresh thread-time reading. Stop currently takes the larger of the longest gap and clock_.elapsed(), so the final stretch before stopping counts only by the clock. Calling the tick routine in Stop counts that stretch in both measures the same way. Stop keeps returning the wall figure so the existing lines print as before, and a separate accessor gives the processor figure. The new printed line divides the run's processor time by the core's. I will guard the divisor with max(coreCpu, 1.0), as the wall ratio already guards with 1 ms, because a small core time could round toward zero.

Running both sizes every time is slow when I only want to look at one. main will take an optional first argument, "1" or "10", and run only that size. With no argument it runs both, as now. QApplication is built first, so any Qt options are probably stripped from argv before I read it, but that is worth a quick check. The header comment should mention the argument and explain why the processor figures are there.

Separately, the window code now includes formatter/Format.h instead of FormatDriver.h, and this file has to follow so that RunFormat still resolves. I should check that the function keeps the same signature there: text, options, catalogue and sink. The window's run also changed shape. It now has an extra progress step and a meaning check after the core. That extra work will show up in the run-to-core ratio, which is one more reason to want a steadier processor figure for it.

This is a benchmark run by hand, so there is no automated test to add. The check is to build it, run it under offscreen QPA on an idle machine and again under load, and confirm the wall figures swell while the processor figures stay roughly steady. I also want to confirm that the thread-time freeze stays no larger than the wall-clock freeze, and that each size argument runs only its own case.